Parameter values coming from the host go straight to the engine without any checks. A corrupt session or a wild automation lane can send NaN or values outside 0..1, and those then reach the sound. Every value the engine reads should stay inside the normalised range. A NaN should mean "this parameter's default", and the default should be the value the parameter had when set-up finished.

Today AudioData::setValue looks up the parameter with getParam and passes the float on to param->setValue unchanged. Nothing stops out-of-range numbers or NaN. Clamping alone is not enough. std::clamp with NaN gives back NaN, because the comparisons are false. NaN has no natural place in the range either, so I map it to a per-index default. The default can't be read from the parameter when the NaN arrives, because by then its value has already changed. So I keep a defaults vector sized to paramCount, filled with 0, and fill it in during set-up. setParam records the parameter's value when it is set. A keepDefaults call then snapshots the current values, because set-up code, such as PluginAudioData switching some parameters to 1.0, changes values after setParam. Those adjusted values are the real defaults, so PluginAudioData has to call keepDefaults at the end of its constructor. The defaults are written only during set-up, so reading them from any thread needs no lock.

I also add getDefault, which returns 0 for an unknown index. That lets VstEffect::setParameter show the editor the same held value the engine stores, not the raw host value. Tests should pin down these cases: NaN goes back to the default captured after keepDefaults; values below 0 and above 1 clamp to the range; unknown indices stay ignored; getDefault gives 0 for a negative index or one past the end.